The type that describes what a list window searches and shows is called ListSpec, and its instances are called spec everywhere. That name doesn't say what the struct is. The project calls it a list description in prose, so the type, the ListWindow constructor parameter, the member and the local variables should use that wording. List windows must behave exactly as they do now.

Today a ListWindow takes a ListSpec by value, moves it into m_spec, and reads its columns, from, values, key, orderBy, grid, titleSort and filterLook fields throughout. Its users all build one the same way: the setting list, the phone, attachment and messages list_spec helpers, and the benchmark's searchAndExport and measure. Most fill a local called spec and pass it in or return it; measure's are called phone and log. The word "spec" is opaque, while the comment above the struct already says "What a list window searches and shows", i.e. a description. So I'm renaming the type to ListDescription, the parameter and locals to desc, and the member to m_desc, and updating the exportRows comment to say "the desc's titles".

This is a pure rename. The fields and their defaults, such as columns defaulting to "*", stay untouched, and there is no compatibility alias. Every user changes with it, so keeping the old name would only preserve the confusion. I'm leaving the list_spec helper functions named as they are, to keep the change narrow. Nothing behaves differently, so the build itself is the main check. After that, the existing list and benchmark runs should give the same counts, sort order and exports as before. I'll still grep for any remaining ListSpec or m_spec users elsewhere in the project.